On high-density screens (device pixel ratio above 1) the transitions come out wrong. The transition code works in the control's coordinates, but the Qt control reports its size and position in logical pixels and captures the screen at logical resolution. Effects therefore run on a downscaled, blurry copy, misplace rectangles, and fail to line up with the render window laid over them. I want the Qt control to work entirely in device pixels, so that captured frames match what the screen really shows, pixel for pixel. I also want stepping a transition to stop forcing a full repaint every time.

At present QtControl hands back Qt's numbers unchanged. Position() returns m_widget->x() and y(). IsCovered turns the core::Rect into a QRect with a plain copy through ToQRect. PaintWidget paints the tree into a QImage wrapped around the target bitmap with no device pixel ratio, offset by -rect.Left and -rect.Top. All of this is fine at ratio 1. At ratio 2, a rectangle the effect thinks is 100 device pixels wide gets painted as 100 logical pixels, so both the size and the offset are off by the ratio. The render window has the same mismatch, because it sets its geometry straight from the device rect.

I want one rule: everything the transition code sees is in device pixels, and conversion happens only at the Qt boundary. The shared helpers DeviceRect and LogicalRect (in DevicePixels.h, which the player and the render window also use) take the place of ToQRect. The control gets Ratio(), read from devicePixelRatioF() and 1.0 when there is no widget. ClientRect() becomes the device-scaled widget rect. Position() maps geometry() through DeviceRect. IsCovered converts its device rect back to logical before mapping to global coordinates, because the screen geometry is logical. I could scale every widget value by hand at each site, but that would scatter rounding rules. Using one pair of helpers keeps the render window, the background and the control agreeing on how fractional edges round.

PaintWidget is the tricky part. I set the image's device pixel ratio so QPainter scales the logical painting of the widgets up to device pixels, the way the backing store does. The offset must now be logical: -Left/ratio, which can be fractional when the rectangle starts partway into a logical pixel (an odd device coordinate at ratio 2). PaintTree takes an integer QPoint origin, so I floor the shift, apply the leftover fraction with painter.translate, and widen the logical clip by one pixel on the right and bottom so the partly covered pixel still gets painted. When the shift is already whole, neither step is needed. The clip itself is the device surface size converted through LogicalRect.

CopyScreen gains a shortcut. If a render window lies exactly over the requested rect, with nothing visible above it, then its canvas is what the screen shows. In that case I memcpy the canvas when format, size and palette all match, and otherwise fall back to painting the tree. This avoids painting the widgets underneath only to cover them with the canvas, and it avoids any resampling of the canvas. QtRenderWindow::CanvasOver has to do the matching by stored rect and the z-order check through the parent's children list. The render window also keeps the ratio and the device offset of its rect inside the logical bounds, so its paintEvent and Flush can map correctly.

Update() currently calls repaint(), which always repaints the whole widget. I switch it to delivering any pending UpdateRequest for the window through QCoreApplication::sendPostedEvents. Work that is queued gets flushed at once, and a step with nothing queued costs nothing. One edge to keep an eye on: a caller that relied on repaint() forcing a paint with nothing queued will no longer get one.

Tests should cover the following. At ratio 2, Position and ClientRect come back doubled. CopyScreen of a rect with an odd Left or Top matches the on-screen pixels, with no one-pixel gap at the right edge. CopyScreen over an exactly matching, uncovered render window returns the canvas bytes. A sibling widget raised over that window forces the painted path instead. Ratio 1 behaves exactly as before.